When the config points at a SQL Server (Tipo=0) that cannot be reached over ODBC, there is no end-to-end check of what the service does during a single cycle. It should fail cleanly with exit code 1. It should write an ERRO line to the general log. The decoded password must never appear in that log or in the console output. Operators share these logs, so the password must not leak there.

The process tests already cover a refused password for PostgreSQL and a connection failure that hides the password on the SQLite and PostgreSQL engines. Nothing covers the ODBC path, where the password is decoded from the ini and probably goes into a connection string. An unreachable server driven through `--ciclo-unico` needs its own case. I'll write a minimal ini with Tipo=0, Servidor=127.0.0.1, a database, a user and a password stored with `zeb::CodificarSenha`. I'll also fill the Certificado, Geral and WebService sections so the run gets as far as the database.

The test should pin down four things: the exit code is 1, mGeral.txt contains " ERRO] ", the plain password is absent from that log, and it is absent from the redirected output file. The log is written in ANSI, so I'll convert it with `AnsiParaUtf8` before searching. The ERRO line could come from either a missing ODBC driver or a refused connection, and both outcomes are acceptable as long as the run stops with code 1 and the password stays out. If it does leak, the error-formatting path for the ODBC connection string still needs a look.